The scenario checker's "row" and "column" grid checks are two near-identical blocks that differ only in direction: which fixed count they skip, which bound they stop at, and which way they index cells. Duplicated logic like this tends to drift when one side is fixed and the other is not. I'd like both checks handled in one place, with the same output and failure messages as today.

Today `Scenario::check` has one branch for `is("row")` and another for `is("column")`, both requiring `grid`. The row branch reads `textAt(index, c)` for c from `fixedCols()` up to `cols()`. The column branch reads `textAt(r, index)` for r from `fixedRows()` up to `rows()`. Each then compares the cells against `rest.mid(1)`, labelled "row N" or "column N". Apart from those swapped pieces the two branches are the same, so I want one branch with a `row` flag that picks the start, the bound and the argument order. I also parse `rest.value(0)` once instead of on every pass through the loop.

For the label I plan to use `what` plus a space plus `rest.value(0)`. That reproduces "row N" and "column N" only if `is()` matches `what` exactly, which I believe it does but still need to check. If `is()` is looser, for example case-insensitive, the label would echo the user's spelling, and I'm fine with that. Edge cases such as a missing index (`toInt` gives 0) or a grid with no cells past the fixed ones behave as before. A test should run a row check and a column check on a grid that has fixed rows and fixed columns. It should confirm the passing cases and confirm that a mismatch message still reads "row N" or "column N".